At kernel shutdown the resource loader's thread is only told to stop when the resource system is destroyed. Its wake-up therefore adds to the end of shutdown. I want the thread asked to end early, so its wake-up overlaps the database stopping. Requests queued after that point should not be loaded in the background, and their holds should still be released.

Today the ResourceLoader destructor does everything in one place. It sets stopping_, signals the thread, unlocks requests_ by one and joins through thread_.reset(). Then it releases whatever is still in queue_. That means the thread only starts waking once the destructor runs. I'll split out a public RequestStop that does the first half without joining. Using an exchange on stopping_ makes it idempotent, so the destructor can call it again safely. The destructor keeps the join and the queue cleanup. ShutdownKernel calls RequestStop before the database stops, guarding against a null resources pointer or a null loader.

The edge case is work enqueued after the stop request. The background thread must not load it, yet its hold still has to come back when the system goes away. Lock still loads synchronously. The test calls RequestStop and checks Stopping. It then enqueues a FakeResource and resets the system. It should pin down that loads stays 0, the state is kIdle, and the reference count is back to 1 so only the test's own hold remains.